Running qpak under nohup, or as a background job that ignores certain signals, does not keep it alive today: a hangup from a closed terminal still cancels the job. A signal the program was started to ignore should stay ignored, so a nohup'd archive run finishes.

CancelOnInterrupt blocks SIGINT, SIGTERM and SIGHUP unconditionally with pthread_sigmask. It then starts a thread that waits on them, presumably with sigwait, and cancels the token. The trouble is that a blocked signal is kept pending for sigwait even when its disposition is SIG_IGN. nohup sets SIGHUP to SIG_IGN before exec, and the ignored disposition survives exec. Because we block the signal, the ignore is undone, and a hangup still cancels the job.

The fix is to query each signal's inherited disposition with sigaction(signal, nullptr, &inherited). A signal whose handler is SIG_IGN is left out of the set, so it stays unblocked and the kernel keeps discarding it. I could instead check inside the waiting thread, but the disposition has to be read before blocking. If every signal is ignored, the set is empty and there is nothing to wait for, so I return early and start no thread. A test should start qpak with SIGHUP ignored, send it SIGHUP mid-archive, and expect exit status 0 and an archive that passes qpak t.